Our C++ sources wrap long initializer lists and argument lists by lining continuation lines up under the opening bracket. Brace-initialized JSON objects such as the demo compose-file records, environment groups and seeded repositories end up as tall one-key-per-line columns pushed far to the right. They are hard to scan, and any rename forces realignment of whole blocks. Formatting should instead use a plain fixed continuation indent and pack arguments onto as few lines as fit the column limit. It should be applied consistently across the affected sources, with no change in behaviour.

Today the demo compose-file module formats its JSON construction in alignment style. In `addFile`, in the create-file route and in `demoAddComposeFile`, each pair in `f.file = {...}` sits on its own line, indented to the column after the opening brace. The environment groups in `seed` go deeper still: the `variables` array nests under an aligned key, so every `variable(...)` call starts far to the right. `parseYaml`'s return, `versionSummary`, `saveVersion`'s append and the version-detail route all follow the same pattern. The code is correct; the cost is readability and noisy diffs, because renaming one identifier shifts a whole aligned block.

The cause is the formatter's wrapping settings rather than any one file. The code suggests two ways forward. One is to hand-edit the worst spots. The other is to change the rule and reformat everything. Hand edits would drift back the next time someone runs the formatter, so I want the rule itself to change. Continuation lines get a fixed extra indent instead of aligning to the bracket. Arguments and initializer elements bin-pack onto a line until it reaches the column limit. Short template headers stay on one line with the declaration. Trailing comments get a single space before them. The formatter configuration probably needs that edit, and I need to check how it is set today before relying on these exact options.

This is whitespace only, so the risk is small. One place needs care. In `renderYaml`, the healthcheck line is a string concatenation that gets split before `+ "\"]\n"`. That split has to keep the same operands in the same order so the YAML output is byte-for-byte identical. The `parse` route's lambda moves from a multi-line block onto a single line. The lambda is unchanged, but I should confirm the formatter does not reorder anything around it. Nested braces in the group `variables` arrays must keep the same grouping: each `variable(...)` result stays an element of the inner array, and `createdAt`/`updatedAt` stay siblings of `variables`. A stray brace moved by hand would silently change the JSON shape, so I should let the tool do the work rather than retype it.

The same rule hits other sources together with this one. The demo repository seeding and `addRepository` get packed initializers and signatures. The wire test rows for the API client now keep `<< WireCase{` on the `newRow` line rather than breaking before it. The `discard` template header joins its line. In the model's `fromJson` functions, `ComposeServiceDraft::fromJson` collapses from fifteen lines into a few packed ones. The element order there matters for aggregate initialization, so the reformat must not reorder anything. I should run the formatter over the whole tree in one go so nothing is left in the old style.

I will not mix semantic edits into this pass. Keeping it pure formatting means a reviewer can trust that any diff in behaviour is a bug, and blame tools can be told to skip it.

For verification, the existing tests are the right guard. The wire tests for listing, creating, updating, parsing and rendering compose files check the request bodies and paths, and these should pass unchanged. A demo-mode check that the rendered YAML for a service with `healthCheckTest` still contains the same `CMD-SHELL` line would pin down the one split string. Running the formatter in check mode afterwards should report no differences, confirming the tree matches the new rule.